The benchmark file builds its own QApplication singleton, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Other benchmarks that need a Qt application would have to copy this setup. The setup should live in one shared place so every benchmark creates the application the same way.

Right now this benchmark defines application() in an anonymous namespace. It keeps static argc/argv with the name "zr45_bench", sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and returns a function-local static QApplication. Because it sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that needs Qt widgets, such as ones around speed_graph or track_view, would have to repeat the code. Each copy would then own its own static QApplication, which is risky if they ever end up linked into one binary.

I'm moving the helper into a shared header, qt_application.h, under zr45::bench. In this file I bring it in with a using-declaration so the existing application() calls compile unchanged. The shared version needs to keep the same behaviour: it must respect an explicitly set platform, default to offscreen, and create the application lazily as a single instance. Other benchmark files that probably have similar copies still need to be checked and switched over. The bench build target may also need a new source file if the function is defined outside the header.